Saving output through the safe file writer behaves badly whenever the target is not a plain new file. Several cases go wrong. Saving to a symbolic link replaces the link with a regular file. Saving over an existing file resets its permissions to the umask defaults and loses its owner and group. Writing to /dev/stdout or a FIFO fails or misbehaves. A file with several hard links is split off from its other names. Saving into a folder the process cannot write fails outright. Interrupting with Ctrl-C leaves hidden temporary files behind.

Saving should respect what the target already is. Callers also need a way to tell whether two paths name the same file.

Today the constructor builds a template with std::filesystem: a dot, the target's file name and ".XXXXXX", in the target's parent folder. It runs mkstemp on that template and throws "Soubor nelze vytvořit!" if that fails. Write buffers up to kBufferSize and flushes through WriteAll. Commit then does the following in order: flushes the buffer, sets the mode to 0666 minus the umask, fsyncs, closes, and renames the temp file over the given path.

The path is never examined, so every target becomes a fresh regular file with default permissions. That one decision causes all the complaints. Renaming over a symlink replaces the link itself. Renaming over a hard-linked file detaches it from its other names. A device or FIFO cannot be replaced by a rename, so /dev/stdout cannot work either. The destructor removes the temp file, but only during normal unwinding. A signal that ends the process leaves the temp file behind.

I'll classify the target up front. First I resolve symlinks by hand with lstat and readlink, up to a fixed hop limit. A relative link target is joined to the folder of the link, and a dangling link yields the path it points to, so that path gets created. Doing this by hand, rather than with realpath, matters because realpath fails on a dangling link. Then I stat the resolved target. A character device, block device or FIFO gets opened O_WRONLY and streamed directly. Any other non-regular file is refused with NotAFileMessage, which probably lives in the text module; I'll check that it exists there. A missing file, or a regular file with a single link, keeps the atomic route, and on commit the temp file takes over the old permission bits and tries fchown. If full chown is refused, I still try to set just the group, since a user can often set a group they belong to. If mkstemp fails on an existing file, for example because the folder is not writable, or the file has several hard links, I fall back to writing in place. That path keeps everything in memory and writes only at Commit, then truncates to the written length. An abandoned save therefore leaves the file untouched. I check access W_OK early so the user hears of a problem before the work is done.

Signal cleanup needs care. The handler may only make async-signal-safe calls, so pending temp names go into fixed char arrays with sig_atomic_t flags. Registration and unregistration happen with SIGINT, SIGTERM and SIGHUP blocked. The handlers are installed when the first save registers and restored when the last one finishes. If a signal was already ignored, as under nohup, it stays ignored. The handler unlinks the pending files, restores the previous action and re-raises the signal. SIGXFSZ is ignored once per process so that ulimit -f turns into an ordinary write error.

Streams need two allowances. fsync errors of EINVAL, EROFS or ENOTSUP are tolerated there, and close errors are ignored. A failed write, as on /dev/full, still has to throw. I'll also add SameFile, which compares by device and inode and otherwise by resolved path. It probably serves callers that must stop an output from overwriting an input; those callers still need a look.

Tests should cover several cases. A save through a symlink must keep the link and change the file it points to. A dangling link must get its target created. Mode 0640 must survive a save. A hard-linked file must stay shared between its names. /dev/full must throw, and a FIFO must receive the bytes. A directory must be refused. A writer destroyed without Commit must leave no temp file behind and an in-place target untouched. SameFile must be true for a path and its link.